When hosting a game fails because the chosen port is already in use, can't be bound, or isn't a valid port, the player gets no useful feedback. Worse, their own client can go on to join whatever else is listening there. Hosting should report why it failed so the menu can show an alert naming the port and keep the player on the network settings.

Today GameServer::StartServer only returns false when it cannot start. It logs "Unable to bind socket!" for port 0, and it logs either "Socket creation failed." or the same bind message when platform::net::Listen returns kNoSocket. The ListenError it receives separates kSocket and kInUse from other refusals, but the caller can't see that, so it can't tell "another program listens here" from "this port can't be opened." I want to keep the bool return and the log text as they are, and remember the reason in a startError_ member. I reset it to kNone at the start of every call, so a retry doesn't report a stale reason, and set kNoPort, kNoSocket, kPortInUse or kPortRefused on each failure path. Changing the return type would ripple through every caller, so I'm not doing that.

Upstream, the host service probably needs to read this reason and map it to a HostResult. kPortInUse would become "Port N is already in use by another program: no game hosted", and the other failures would become "could not be opened". A non-numeric port such as "abc" probably parses to 0 and lands in the no-port case. Tests should pin down the exact alert text for each case, that nothing gets joined, and that the menu stays on kNetwork.